The bad-request tests promise that any read past the request record or past a frame's pixels is caught, but that only holds when AddressSanitizer is watching the code that reads. The plugin is loaded as the host loads it, so such overreads can go unnoticed. Every overrun of these buffers should fail reliably, with or without a sanitizer.

Today TestHost::request allocates the OutputRequest record with new std::uint8_t[sizeof(OutputRequest)] and fills it with 0xCC. For each frame it allocates a fresh array of exactly pixels * 8 bytes. Exact sizes only matter if something traps on reads past the end, and here that is AddressSanitizer. The reads happen inside the plugin module, loaded through the host path, which is probably not instrumented. A read a few bytes past the end would then hit ordinary heap memory and pass.

I'll hold both buffers as GuardedBlock, from guarded_block.h. Its data area must end exactly at the requested size, so the first byte past it faults. The record keeps its 0xCC fill and the frame is still rebuilt for every frame. The header members, its comments and the test file's comments need to change to match. The eight-byte tiny pixels_override in the size test needs the same guarding, zero-filled by hand. A test should pin down that one byte past either block faults.